Frames returned by the capture calls do not say when they were made or when they arrived. Callers need both for each frame: the camera's own timestamp and the host's real time of arrival (ns since 1970). These should be in the frame record's `timestamp` and `receiveTime` fields, for single grabs with `CamFrameWait` and for streams with `CamFrameWaitNext`. Programs built against the shorter, older record must keep working, and nothing past the end of their record may be written. Any record size other than the current one or the older one should be refused with `CAM_ERR_BAD_SIZE`.

Today a device's `Wait` takes only the frame and a timeout, and `WaitNext` takes only the queued frames, the frame and a timeout. They report success with `receiveStatus` set and nothing else. So no layer has a place to say when a picture was made by the camera or when the host got it. The simulated camera paces stream frames at the configured rate, sleeping until each frame is due, but that knowledge is lost once the frame is delivered.

I will give both device calls an extra out-parameter, a small times struct with `timestamp` and `receiveTime`. I will not let devices write the two fields into the `CamFrame` directly. A caller built before the times announces a record that ends at `offsetof(CamFrame, timestamp)`, and a device writing those fields would write past that record. Only the core knows the announced size, so only the core should copy the times into the record, and only when the record is long enough. A zero means the device cannot tell. For `receiveTime` the core then takes the host's `CLOCK_REALTIME` as the wait returns, and a device without a clock leaves `timestamp` at 0. Because of that, a real clock value must never be 0.

For the simulated camera I want a clock that starts when the camera is opened. A single grab is stamped at the moment it is delivered. A stream frame is stamped at the time it was due rather than when the caller got round to waiting, so consecutive frames sit exactly a frame period apart however late the wait comes. I clamp the value to at least 1 so it never reads as "no clock". The Aravis device also needs the new signature, and the recording test double, which keeps its signature, needs to fill the times itself. The double should fill a zero timestamp and the current real time. Announce has to accept exactly two sizes, `sizeof(CamFrame)` and `offsetof(CamFrame, timestamp)`, and refuse everything else. That includes a size a little past the older record, one past the full record, and 0.

A few edge cases matter. A stream can lose pictures while no frame is queued, so the spacing between two delivered frames is a whole number of periods, not one. The test has to compare the timestamp gap against the `frameId` difference times the period, not assume adjacency. For the older record, the frames still have to come back normally; only the time fields must stay untouched.

The test runs four cases: single grabs and streams, each with the full record and the older record. It uses `rate=200`, which means a 5 ms period. Each record is filled with 0xAB before announcing, so untouched fields read back as that pattern. With the full record, `receiveTime` must lie between real-time readings taken just before and just after the wait. `timestamp` must strictly increase. In streams, after the first frame, the timestamp gap must be within 1000 ns of the frame-id gap times the period. With the older record, both time fields must still hold the fill pattern. Each case queues frames again, stops, ends the capture, revokes the frames and shuts down, so the cases don't leak into each other. A last block checks that the three wrong sizes give `CAM_ERR_BAD_SIZE`.

For Aravis, a companion test against its in-process fake camera should check increasing timestamps. Its `receiveTime` check has to be looser. Aravis stamps arrival on its own stream thread, so a frame may already be waiting before the wait begins. The lower bound there allows a second of slack, and the upper bound is still the moment the wait returned.